Asking to create a directory at a bare network name such as \\server or \\server\share currently succeeds and leaves stray directories at the root of the native file system. Windows refuses these paths, so the emulation should report failure for them too.

Right now CreateDirectoryA hands any path to NativeLocation and calls mkdir on the result. For a path that starts with two separators, that mapping probably lands at the native root, so \\server or \\server\share becomes a real directory there. Windows cannot create a server or share name this way, so the emulation should fail before mkdir runs. I'll add a check on the program path, not the native result, because the UNC form is only visible before conversion. It treats backslash and forward slash alike. The rule is a leading pair of separators followed by fewer than two further separators, where a separator in the final position does not count. So \\server and \\server\share\ are refused, while \\server\share\dir is still passed on.

A path of fewer than three characters, such as \\ alone, is not covered by this check and behaves as before. The caller of CreateDirectoryA for each level, probably MakeDirectoryPath, needs a look to confirm that a refused share level is handled sensibly. Tests should cover both separator styles, with and without the trailing separator, and show that a directory below a share is not refused.